When the radio sends its version reply in several pieces instead of one burst, the CLI's `version` command should still print the whole answer exactly as sent, at both 4800 and 2400 baud. Real radios can deliver replies in chunks, and a partial or garbled version string is wrong output. Make sure this works and is covered by a test.

The `version` test today starts a SimulatedRadio at a given baud with a GBK-encoded version text, escaped byte by byte as `\x..`. It runs the CLI with `--trace version` and expects exit code 0 and stdout equal to "固件 V2\r\n". The reply always arrives in one piece, so nothing checks how the CLI reads a reply that comes in fragments. The CLI's read path probably assumes the first chunk is the whole answer. I need to check that it keeps reading until the terminator, and fix it if not.

For the test, I add a `faults` QStringList column and append it to the simulator's arguments. Then the existing rows pass an empty list and stay unchanged, and new "in pieces" rows pass `--split` at 4800 and 2400. The simulator needs to accept `--split` and fragment its reply; that likely has to be added on its side. A split can fall inside a multi-byte GBK character, so the CLI must gather all the bytes before decoding. The test should pin down that the full text, including "\r\n", comes out byte-exact with exit code 0.